"Kavirel --convert" replies "ok" as soon as the form has converted the text, even if the desktop never confirmed that our program now owns the clipboard. A script can therefore be told the plain text is ready when other programs still get the old contents. It should only succeed once the desktop confirms this, and fail with the usual clipboard error otherwise. The program's clipboard use should also stop being tied to X11, so another desktop backend can be used.

Today X11Clipboard implements IClipboard directly. On top of that it carries its own non-virtual ReadPrimaryText and EventDescriptor, plus the OnTokenMoved, OnReadFinished and OnTextTooLarge hooks. main, TextEditingGuard and another source include X11Clipboard.h and name the concrete class, and main builds an X11Clipboard by value. The convert server passes the form's answer straight through, so "ok" means only that the form did its part. I plan to put a desktop-level clipboard interface between IClipboard and X11Clipboard. Primary-selection reads, the event descriptor and a new confirmation call become virtual there. The three hooks leave this header, so they probably belong on that shared base. I still need to check that every user of them keeps compiling. main will get its clipboard from a factory, and TextEditingGuard and the other file will depend only on the interface.

The confirmation takes a callback with a bool instead of returning a bool, because other backends may only learn ownership later. The X11 version can answer at once. It asks the server who owns the CLIPBOARD atom and checks that the owner is Qt's window, which serves our text. A missing connection or an EClipboardError counts as not held. In the convert path, only a Converted outcome waits for confirmation. Every other outcome is passed on unchanged, and a failed confirmation becomes Failed with EClipboardError's message. Tests should pin down three cases: a held clipboard answers ok, a foreign owner or lost connection answers Failed with that message, and non-Converted outcomes never ask the desktop.